The Autostart and Network pages each set up their own program-browse dialog. It offers only the filter and the "exe" default. It cannot pick several files, hides hidden files and has no Help button, so it falls short of the main window's program dialog. Both pages should use that main-window dialog, and a test should pin down the Autostart page's choice.

Today AutostartPage::BitBtnAddClick builds a FileDialogOptions with kProgramFilter and defaultExt "exe". NetworkPage::BitBtn42Click builds the same thing with the filter string written out again. Neither can ask for multi-select, hidden files or a Help button, because FileDialogOptions has no fields for them. I'll add multiSelect, showHidden and showHelp, honoured only for open dialogs. I'll also add one shared ProgramFileDialog() so both pages stop duplicating the options. Once multi-select is on, the Win32 open dialog can return the folder, a NUL and then the names. So RunFileDialog has to detect that through nFileOffset and join the folder with the first name. A single pick must come back unchanged. The Help message goes to the owner, which does nothing with it.

In the Autostart test I'll check that the first recorded dialog call is OpenFile, then check the exact filter, the "exe" default, and that all three new flags are set. That ties the page to the shared dialog. The Win32-level test covers several files against a single file.